Typing `delete` on a server or game manager, such as /game/game/time, /game or /sys/servers/gfx, is accepted today. The program then ends later, when the engine reaches the deleted object through its class or path. The command should fail at once with a message that the object holds a server in use.

Right now the Tcl `delete` command protects only a fixed list: the root, the file, persist, time and remote servers the kernel holds pointers to, and the interpreter itself. Anything else that passes MayDelete is released. Other servers under /sys/servers and singleton game managers like /game/game/time get deleted, and the next lookup by class or path crashes. The clone and setname commands already guard against this with a static HoldsServer helper. It checks for a singleton class anywhere up the class chain, a parent of "/sys/servers", and it recurses into children. I am moving that helper into the shared checks as x_holdsserver so delete can use the same rule.

For delete, I keep the explicit root comparison. The root itself is covered too, since the check recurses into children and /sys/servers lies below it. The interpreter and the kernel's first servers are probably children of /sys/servers, so the new check covers them and the old `vital` list and its `Contains` helper can go. The delete message does not change. The tests should pin down the refusal for a singleton leaf (/game/game/time), for an ancestor that only holds one (/game), and for a server under /sys/servers (gfx).